A run that waits for its wrench does not survive a visit to the setup page. If the operator opens the setup page and comes back to the assembly, the slot shows no waiting run. Its row is still in state 2, but when the wrench comes back its result does not complete that run. An operator should be able to look at the setup page without losing the work in progress. After the visit, the slot should still show the run exactly as before: same run, title, status and a working Cancel. The wrench's return should then complete that run with its result and file, and the slot should go on to prepare the next one.

Today the test for a wrench whose read gave up accepts a reset. After the setup-page round trip it expects `slot().get_state()` to be 0, with the comment that no run is prepared for a wrench that was not read. The run's row in the database meanwhile still reads "2". After a sound replug, the test waits for state 1 and checks for one more `joint_data` row. It never checks that the row belongs to the waiting run or that the run reached "3". So the slot forgets its waiting run on the way back from the setup page. The later read probably stores its result without the run's slot id, and the run stays open in the database with nothing in the window to cancel or finish it.

The cause is probably in how the assembly page is restored after `back_to_assembly_button`. It seems to rebuild or reset the slot widget from scratch rather than restoring a run that is still waiting in state 2. That path still needs a look. The fix should restore the waiting run: state 2, the same `get_slot_id()`, and the status text, title label and button sensitivities it had before the visit.

There is an obvious alternative that I reject. I could cancel or close the waiting run on leaving the assembly, or mark it ended so the result lands on the wrench. That loses the operator's step and leaves the result stranded. The old comment's concern still holds, though: no new run may be prepared for an unread wrench, because a later read would take its results for that new run. Keeping the existing run satisfies both points. Nothing new is prepared, and the result goes where it belongs.

There are several edge cases. The wrench may already have been pulled before the visit, or it may still be on the line. If it is still on the line, the read that came before the play must not complete the run after the return. A read that gave up must also leave the run waiting rather than ending it. On the wrench's return, the run must get exactly one result row and one result line, with the right serial number and torque, and its file. Only then does the slot move to state 1 with slot id 0 for the next run. If the restore path also re-triggers the wrench read, the operator should see only the "delete the joints from device now?" question, not any extra boxes.

Other code will have to change with this. Whatever tears the slot down on the page switch must keep or rebuild the run's identity and UI state. The read-completion code must still find the run by its id after the switch. The existing test needs its expectations moved from state 0 to state 2 with the same id. After the replug, it should wait for the row to reach "3", check that the slot then prepares the next run, and check that exactly one `joint_data` row and one result line carry the run's id.

I also want a parameterized test covering both orders: wrench pulled before the visit, or still on the line. It should pin down that state, slot id, row state, status, title, Cancel enabled and Play disabled are unchanged after the visit, and that no slot file exists yet. Plugging in a wrench with a known result must then complete the run with that serial number and torque and a single result line. The only box seen should be the delete question.